Image descriptions in skins read their own attribute values with private, hand-rolled rules. Corner and rectangle lists, the mask colour, fade, and the true/false flags (hole, xtiled, ytiled, hsl) are each parsed here by their own logic. The same kind of value can therefore mean something different in an image description than elsewhere in a skin. Image descriptions should follow the project's common value syntax for integer lists, colours, integers and booleans, so skin authors get consistent behaviour. Coordinates should still be held within the existing coordinate limit so that later arithmetic cannot overflow.

Today `FourIntegers` walks the string with `wcstol`. It reads each number as far as it goes and skips exactly one character after it. Missing numbers stay 0, and each `long` is clamped to ±`kCoordinateLimit`, which is 1L << 20. `Hexadecimal` skips an optional leading '#' and hands the rest to `wcstoul` in base 16. `fade` is a raw `wcstol` cast to `uint8_t`. The four flags are true only when the value is exactly the string "true". `IsBlank` is defined but nothing here calls it. None of this matches the rest of the skin code, which has `ui/value_syntax.h` for these value kinds. So an image description can disagree with other attributes about what "#...", " 1, 2" or a boolean spelling means.

I'll route every value through that shared syntax. `ParseIntegerList` fills four `int32_t` slots, `ParseColor` reads `mask`, `ParseInteger` reads `fade` and `ParseBoolean` reads the flags. `IsBlank` and `Hexadecimal` become dead, and so does `<cwchar>`. I keep the clamp in `FourIntegers` rather than moving it into the shared parser, because the coordinate limit is specific to image geometry. To compare like with like, `kCoordinateLimit` becomes `int32_t` 1 << 20.

There are edge cases to confirm. The local array is no longer zero-initialised, so I must check that `ParseIntegerList` writes every one of the four slots, including ones the string doesn't supply. If it doesn't, I initialise the array myself. How the shared integer parser treats values past the `int32_t` range, whether it saturates or wraps, decides what reaches the clamp. I also need to check whether `ParseColor` accepts the '#' prefix the old code allowed and what it does with bare hex. `ParseBoolean` may accept spellings beyond "true", which is the intended unification but a visible behaviour change. `fade` still goes through a `uint8_t` cast, so what an out-of-range integer gives stays worth a look.

Tests should cover a full "l,t,r,b" list and a short list whose tail reads as 0. They should show huge values held at the 1 << 20 limit, positive and negative. They should also cover a mask with and without '#', a plain fade, and each flag given "true" against other text.